Pasting or copying a widget, or splitting off a channel element, can give the new element an id that shares its group (the part before the first underscore) with an element already in the mask. Only the full id is checked for clashes today, so "00_000barg" can be renumbered into a group another element already uses. The next save then rebinds the copy together with that element, and the user's widgets end up tied to the wrong channel. New elements should get an id whose id and group are both unused in the mask, in RS3's renumbering style.

Today every caller that needs a fresh id collects the mask's element ids, with elementIdsOf or by hand, or the axis ids, and passes them to renumberedId. That counts up the leading digits with their width kept, or appends "_n" when there are none, and returns the first candidate not in the set. It compares whole ids only. elementGroup shows that elements are grouped by the text before the first underscore, and the group is what ties elements together when the file is saved. So a renumbered copy whose full id is new can still land in an existing group. The same happens when the wanted id itself is unused but its group is taken.

I'll replace the public pair elementIdsOf and renumberedId with one entry point, newElementId(mask, wanted, self). It walks the mask once, skipping `self` (the copy already inserted), and gathers both the ids and their groups. A candidate fits only if neither its id nor its group is taken. The wanted id wins when it fits. Otherwise I try the renumbered forms 1..9999. To share that logic I split the digit counting and the n-th form out of renumberedId into helpers in an anonymous namespace. The group extraction also moves into a helper so elementGroup and the new code agree. I'm choosing this over keeping callers building sets themselves: three call sites (ownAxisFor, insertWidget, mergeAxisElements) would each have to remember the group rule.

There is an edge case. With no leading digits, every form is wanted plus "_n", and its group equals wanted's group, so no form can ever fit and looping is pointless. In that case, and when all 9999 digit forms fail, I fall back to plain renumberedId against the ids if wanted is in use, and keep wanted otherwise. That is the old behaviour, and at least the id stays unique. The header comment has to say this openly.

The callers need updating. ownAxisFor calls newElementId(mask, ref). insertWidget calls it with the copy as `self`, and always does so for a real copy, not only when the id collides. mergeAxisElements uses it instead of renumbering against axis ids. Tests should pin down the following. The wanted id is kept when free. A digit-prefixed id skips forms whose group is taken, not just ids that are taken. "lbl" becomes "lbl_1" when "lbl" is used. The element passed as `self` does not block its own id.